There is currently no way to create the database schema from the command line without opening a window. That makes scripted installs and headless servers awkward. A `--crear-esquema` option is wanted that creates the schema in the database named by the connection parameters. An optional `--demo` flag should also load demo data.

The entry point dispatches command-line jobs through the kTrabajos table, which maps an option to a handler taking a LineaDeComandos. Existing headless handlers such as scriptSinVentana work without a screen. Creating the schema probably still requires the graphical session or a manual step, so unattended setup has no entry point for it. I'll add one more handler and register it in the table under "--crear-esquema". This keeps the dispatch pattern rather than special-casing it in the main flow.

The handler installs ui::OperadorHeadless first, so any prompt or message during schema creation can't try to open a dialog. Then it delegates to a new CrearEsquemaSinVentana, passing l.parametros and whether "--demo" is present. The new header and its implementation need to exist, and the build files probably need updating. Tests should check two things: without --demo, only the empty schema is created; with --demo, the demo data is included too. A failure should come back as a nonzero return code and should not block on a prompt.